Every serve mode of quellbrook-bus (plain serve, w1, USB, DS2482) repeats the same block that loads the bus file and reports a failure as "quellbrook-bus: …". The USB and DS2482 modes also each carry their own copy of the exec-argument helper. I want these shared once, so the modes cannot drift apart in how they report errors.

In ServeW1 I build a SystemClock, then wrap sim::LoadBusFile in a try/catch. On an exception it writes "quellbrook-bus: " plus e.what() to err and returns 1. The same block sits in Serve, ServeUsb and ServeDS2482, where it runs once per channel. The USB and DS2482 files also each define an anonymous Argv helper. I'm moving both pieces into tools/serve_command.h. LoadServedBus takes the path, the clock and err, reports the failure itself and returns an empty pointer, so each caller only checks for null and returns 1. ExecArgv replaces the two Argv copies.

I chose a null return over letting the exception escape, because every caller wants the same message and exit code. With null, each call site stays at two lines. In DS2482 the check goes after each channel's load, so it still stops at the first failure, as before. A test should load a missing or malformed bus file and pin down the "quellbrook-bus: " prefix on err and the exit status 1 for each mode.